Today the installer identifies plugin formats by bare integer positions: 0 for VST3, 1 for VST2, 2 for CLAP, 3 for AAX. Per-format arrays such as folders, the chosen formats and recorded folders are indexed with casts like (size_t) format. Tests hard-code numbers like folder (2) or [1]. A wrong index compiles silently and then picks the wrong format. The wanted outcome is that every per-format lookup names its format by type. A mix-up should fail to compile. The behaviour of the /COMPONENTS and folder switches must stay the same.

In command-line parsing, /COMPONENTS runs find_if over formatNames and turns the iterator distance into a position in options.formats. The VST3DIR/VST2DIR/CLAPDIR/AAXDIR switches work the same way: a std::array of switch names "in FormatIndex order", where the iterator difference indexes options.folders. Both rely on two parallel arrays agreeing on order. Nothing checks that. Registration, the run log and the tests use the same int-and-cast pattern, and the tests pass literals like 2 or 3 to mean a format.

I want a per-format container that is indexed by FormatIndex itself, plus an allFormats sequence to iterate. Each format's name then comes from a single table, formatTable[f].name, not a separate names array. Here, folderSwitches becomes a per-format container holding the same four strings. Both lookups search allFormats, comparing against the format's name or switch, and *found / *folder indexes the option arrays directly. That keeps the error text and case-insensitive matching as they are. I prefer this to keeping the arithmetic with a static_cast to the enum, because the arithmetic is exactly the fragile part.

Other places must change together. folderValueName, recordedFolders and update in ProductRegistration take and return the new types. The observer callbacks in RunLog receive FormatIndex, and the started and waitedFor arrays index by it. The tests use named enumerators. The per-format container's aggregate initialisation probably needs a look, to confirm the switch strings land on the intended formats. A test should pin down that each switch fills its own format's folder, and that /COMPONENTS still accepts mixed case and rejects unknown words.